Several source files, including the one that builds the printed train schedule (the header, classification and timetable rows), no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and comments, case labels and long initialiser lists are laid out in mixed ways. This makes reviews noisy, since any later edit pulls in unrelated reformatting. The code should be brought back in line with the project's formatter everywhere, with no change at all to behaviour or to the text the program produces.

Right now the functions `intestazione`, `classificazione` and `orario` push rows built with `riga_tabella`, `regola`, `spazi` and `unisci`. Their layout is inconsistent. The `kRigheOrario` row for `kStazioneArrivo` has a first line that clearly runs past the column limit. Other calls, such as the `kRegioneMaiuscole` row and the first `kTestataOrario` row, are broken early in places the formatter would not choose. None of this affects what is printed. It is drift from the formatter's layout.

I want to reformat these files mechanically rather than nudge a few lines by hand. Hand fixes would only match the tool by luck, and the next formatter run would move them again. So I'll apply the formatter, probably with the project's existing clang-format settings, to every file that has drifted, not just this one. The same drift shows up elsewhere. There is an over-long `for` loop in a drawing test and a packed `casi[]` table that should become aligned columns. A `switch` in the folder code puts `return`s on the same line as their `case` labels. Trailing comments on member and local declarations are misaligned. Long `json` initialiser lists and `push_back` calls need wrapping. Doing all of it at once keeps later changes clean.

The main risk is changing program output by accident, because these rows are fixed-width report text. Reformatting must never touch the contents of a string literal. Widths passed to `spazi` and `regola` stay exactly the same, and so do the trailing `" "` appended after some rows. I'll check that those suffixes still attach to the same `riga_tabella` result after wrapping, not to a different operand. Literals with non-ASCII text, like "Scheda n° 1/2" and "Validità", must keep their bytes.

In the server test, the formatter splits the adjacent literals `"ELP\xC3\x8C"` and `"DIO"` onto separate lines. They are still concatenated into the same value. The boundary between the two literals, not the line break, is what keeps the `D` from being read as part of the hex escape, so that boundary must be preserved.

The nested conditional that fills `simboli_` gets re-laid out as an aligned chain. The operator order and the values it yields (a letter index, `kSimboli - 1`, or -1) stay exactly the same. Likewise, the `if (d)` body in `codici` moves onto its own line without changing which statement it governs.

Nothing else should need to change. No identifiers, signatures or comments change in wording; only placement and alignment change. For testing, the existing suite is the check. The report-layout tests, the SVG number tests and the language-server tests must pass without any edits to their expectations, since any output difference would mean a formatting step altered semantics. Beyond that, running the formatter in check mode over the tree afterwards should report nothing. That is the property worth keeping from now on.